Raising an error! value through `do` inside a user `try` always throws a C++ exception, and the unwinder walks every C++ frame between the raise and the try twice. On code that raises and catches errors often, this is far slower than break, return or throw, which travel as pending exits. Errors that a `try` block catches should reach it as cheaply, and behave the same as before.

Today throw_error records where the error was raised. It unwinds the frame stack to the nearest kTry or kTryAll frame and pops it, restores the cells above it, pushes the error, sets exit_code to kError and throws exits::Unwind{kError}. An error with no try frame left is printed and ends the process. Every raise pays for the C++ exception, even `do` of an error!, which could simply return. The other exits avoid that: they leave a code in exits::pending and every routine returns. Not every try frame can take a pending kError, though. The console's, the boot's and the lexer's catch only the exception. So I mark the try native's frame with a header bit, kTakesPendingError (bit 30, passed as the shifted kind to mark), and record caught_by as the catching frame's header in place of a bool.

I split throw_error in two. unwind_to_try does the unwinding and sets error_to_pending_target from that bit. fire calls it and throws from its own frame, which keeps the one-frame-less benefit. raise_error, used by evaluate_value for TYPE_ERROR, throws only when the target can't take it. Otherwise it clears exit_code and sets pending to kError. try_ must then treat a caught code of 0 with pending == kError as a caught error and clear pending. Tests should pin down `try [do make error! ...]` giving the same error value and stacks as before, nested tries, try/all, an error with no enclosing try still printing and exiting, and console-level errors still arriving as exceptions.